Reading an activity log is supposed to stay within a memory limit, but today the parser keeps its own running estimate (inflated text, an estimate per object, rewritten values) and refuses the log only when that estimate passes the limit. Whatever the estimate misses, such as a long class-name table or values rewritten to UTF-8 or redacted, can still grow without bound, so the limit is not really held. Reading should stop as soon as the heap it actually uses passes the limit, whatever is taking that memory. A log a tenth the size should still read. The heap should come back once reading stops. When the system truly runs out of memory, the caller should get an error that says so and names the log, never a bare std::bad_alloc.

Right now ActivityParser holds an m_memoryLimit, which defaults to maximumLogMemory (384 MiB). startCounting records the text size. checkMemory adds m_textBytes, m_objectBytes and the lexer's rewrittenBytes, tracks a peak, and calls refuseForMemory, which throws a LogError built by tooLargeForMemory: "reading it needs more than 4 MiB of memory, the most a log may take". The log carries countedMemory() forward, and ParserBuildSteps takes a memoryLimit option and continues the count for issue details. The whole scheme depends on every site that allocates remembering to report, and on the per-object figures being close to the truth. The existing test already hints that they are not: it accepts up to 1 KB per section on top of the text's size.

I could add more counters for the class-name table and wherever else memory leaks past the count. That approach never closes, though. Each new structure and each copy is one more spot to instrument, and the estimates are still only estimates. What I need is to measure the heap itself. That means a process-wide count of allocations and frees, a scoped memory::Limit that the work runs under, and checks at the points where work grows. Those checks throw memory::LimitExceeded once the heap passes a checkpoint below a ceiling derived from the limit. For the test's 64 MiB limit, heapCeiling gives 16 MiB. With that in place the parser no longer needs any bookkeeping of its own. The constructor keeps only m_inflateLimit, and startCounting, checkMemory, refuseForMemory, tooLargeForMemory, memoryLimit/memoryUsed and countedMemory can all go. The memoryLimit option in ParserBuildSteps probably goes too. Its test becomes a check that repeated texts, such as a long build identifier or a script phase's output reused in every error's detail, are shared rather than copied. Some accessors may change as a result; for example, the identifier may need to be read through str() instead of view().

The out-of-memory path also changes. parseLog should turn real exhaustion into memory::OutOfMemory with the message "The system ran out of memory while reading <path>". It should no longer wrap it in LogError::invalidFile. The death test should look for that type and that exact text.

There are several edge cases. Under AddressSanitizer, allocations past the ceiling are not refused and only the checks hold the limit, so the peak bound in the test has to allow 2 × ceiling whenever limitRefusesAllocations is false. The heap in use before each run has to be well under the ceiling, so the test asserts that it is below a quarter of the ceiling. Once reading stops, the heap must drop back to within 1 MiB of where it started, or a stopped read would leak. The class-name case is not a real log, so read whole at a tenth of its size it fails with some other exception; the test has to tolerate that and still require that it is not a LimitExceeded.

The main test should cover every kind of consumer at two sizes. The kinds are many sections, a long text, a long class-name table, values repaired to UTF-8 and values redacted. At full size each one must stop with LimitExceeded, report limit() equal to 64 MiB and use the message "needs more than the memory limit of 64 MiB". At a tenth of the size each one must read through. I also want a control case: the same log with plain 'x' values reads under the limit with redaction on, which shows that the stop comes from what the rewriting made and not from the values themselves.

The inflate-limit test currently compares against parser.memoryUsed(). It should measure real growth with a HeapGrowth taken before the parser is built, and record heap.most(). Since the real heap is larger than the old estimate (a tiny section takes about 1.7 KB), the upper bound has to loosen to 32 × readingPart + 1 MiB. The lower bound stays at readingPart.